The hostile-page test set exercises deep nesting, but it has no case for a huge run of unclosed list items and none for a large blob of non-HTML binary noise. The parser should handle both without blowing up, and the tests should show that it does.

HostilePages builds a list of adversarial Page objects. Each entry gets its lines from PageLinesFromBytes, and then the shared loop runs extraction on it with a TTagsCollection example. What is there so far mostly stresses nesting depth, for example the 200 strings nested 1,000 deep. Two shapes are missing. One is a flat but enormous stream of implicitly closed elements, where the tree builder may keep pushing open <li> nodes or do repeated scans up the open-element stack. The other is data that isn't markup at all, where the tokenizer and line splitting have to cope with arbitrary bytes, including NULs and stray '<'.

I'll add two more entries to the same vector so they go through the existing loop without new plumbing. The first is repeated("<li>x", 100000). The second is a 10 MB buffer filled from a fixed-seed xorshift generator rather than std::random_device, so the input is the same on every run and any failure reproduces. Whatever the loop already asserts about each hostile page also applies to these two cases. Mainly that means they complete in bounded time and memory without crashing.